The municipalities window closes without asking when the clerk has typed changes that are not yet stored. This happens through "Rientro", through the window's own close button, and through a double-click or Enter pick from the grid, and the typing is lost. Every other form asks first whether to store the changes, so this window should behave the same way: "Sì" stores and then leaves, "No" leaves without storing, "Annulla" stays. A pick the clerk backs out of must not hand a municipality back to the caller.

Today the municipalities window has no closeEvent override, so any close goes through unchecked. Grid1_DblClick fills m_datiComune from the row and calls close() without looking at its result. The supplier form already asks before leaving, and its Sì/No/Annulla switch is now a shared helper, lasciaLeModifiche. It takes a "modified?" callback and a "store" callback and returns true when the form may close. I'll reuse that helper here instead of copying the switch a second time.

The window needs to know what "modified" means. m_caricato only exists after a load or store, and a clearing resets it, so comparing comuneDaiCampi() with it would not cover a freshly cleared form. comuneDaiCampi() also trims some fields. Instead I keep a snapshot of the six fields as they are displayed. campiMostrati() returns them untrimmed, and modificato() compares the current fields with the m_mostrati snapshot. The snapshot has to be retaken at every point where the boxes legitimately change: pulisciCampiComune, a successful inserisciComune, mostraModifica after a stored change, and Grid1_Click when a row is loaded. If I miss one of these, the user gets a spurious question. If I take the snapshot too early, real typing is missed. In inserisciComune the snapshot goes after codi is set to the stored code.

closeEvent ignores the event when the helper says to stay, and accepts it otherwise. "Sì" calls modifi_Click. Whether that stores anything is checked by asking modificato() again, so a failed validation or an archive error keeps the window open. That only works if modifi_Click leads to mostraModifica, which retakes the snapshot; I should check that path. In the double-click pick, close() now returns false when the user stays, and I then clear m_datiComune so the caller doesn't receive a municipality the clerk did not really pick.

Tests should cover five cases. An unmodified window closes silently. After typing, "No" closes and "Annulla" keeps the window open. "Sì" with valid data stores and closes, while "Sì" with invalid data stays open. A cancelled double-click pick leaves m_datiComune empty. Loading a row by a single click and then closing must not ask.